The replay tool always runs headless on a virtual clock and ignores game pace, so there is no way to check how the comfort settings behave in a script. A script cannot change the speed or hints settings mid-run, cannot force a pace from the command line, cannot press the space key, and cannot be watched in a real window at real speed. I want replays to be able to pin a pace (1, 2 or 4) or follow the settings, to set speed and hints the way the settings screen would, to send space, and to run visibly, while scripted input stays in charge.

Today the replay's platformOptions hard-codes headless and virtualClock to true and sets no pace at all. The platform therefore always runs with no window on a fake clock, and the comfort speed never reaches the platform from this tool. The set command only accepts paths inside battle, profile or shell. It turns the section into JSON, patches it and reads it back, so the comfort settings cannot be reached. keyCodeOf knows f1, f4 and delete but not space, so a script cannot press it, and space is probably how the game toggles pace or skips.

For the command line I add a speed field to Options. Zero means "follow the settings", and --speed accepts only 1, 2 or 4, which are the paces the settings allow. Anything else fails parsing, and usage() then shows the new syntax. A --window flag flips both headless and virtualClock off together. Showing a window on a virtual clock would look frozen or race ahead, and a real clock without a window gains nothing. Input stays scripted in both modes so the run remains repeatable in its commands. The speed is passed through as p.speed, and the platform side still needs checking to make sure it treats 0 as "defer to comfort".

Setting a comfort value goes through its own small path, because the comfort struct is not part of battleJson or friends. When the section is "settings", setComfort copies game_->comfort and writes into speed or hints. It rejects any other name with a message listing the two it accepts. To validate, I round-trip the candidate through comfortSettingsText and parseComfortSettings. The file parser already defines what is in range, and this keeps one source of truth. Writing separate bounds here could drift from it. Only on success do I assign the copy and call applyComfortSettings with rec_, which is what the settings screen would do. The settings file itself is not written, so a replay never changes the player's saved preferences. One edge is that value is a long long that gets cut down to int32. Huge numbers may wrap into a value the parser accepts, and I should look at whether that matters for these small ranges.

The state JSON now also carries wall-clock milliseconds from sdl_.wallMillis(), next to the virtual GetMillis. In window mode a test or viewer can then compare real elapsed time against game time and see whether the pace is really applied. That needs the fourth field in whatever struct gameStateJson takes, plus the wallMillis accessor on the platform. Both live in other files and need matching changes.

The record/replay writer should also be checked. If a recorded script includes settings changes, they should come out as "set settings.speed" lines that this parser accepts.

Tests should pin down several things. --speed 3 and --speed 0 are rejected, and --speed 2 reaches the platform. "set settings.speed" with a legal value changes game_->comfort and takes effect, while an out-of-range value leaves the settings untouched and reports the range error. An unknown settings name gives the "only speed and hints" message, "space" maps to kKeySpace, and the state output includes the wall-clock figure.